On Windows, a screen reader that is following a shown window is not told when what it reads there changes. This happens when a control's accessible name or description changes, and when a control moves out of view or back into it. The reader keeps saying the old words or the old visibility until the user moves focus away and back. We want these changes announced the way native controls announce them, so that screen reader users hear the new state when it happens. A back-end test should confirm that exactly one announcement is made for each kind of change.

The Win32 back end already tracks several things and has tests for them: frames, greyed menu items, the painted picture, the tracking of a caption's leaving, and the live region. Screen readers learn of changes to an object through WinEvents: name change, description change and state change, raised for the client object of a window. Setting an accessible name or description on a control, or moving it so that it leaves or re-enters the visible area, probably changes only our own bookkeeping and the answers given to later queries. No WinEvent is raised, so a reader that cached the object keeps what it had. I need to raise EVENT_OBJECT_NAMECHANGE, EVENT_OBJECT_DESCRIPTIONCHANGE or EVENT_OBJECT_STATECHANGE with OBJID_CLIENT and CHILDID_SELF on the control's own window at the point where each property actually changes. Where those setters and the move handling live still needs a look.

I plan to raise the event right where the change happens rather than sweep the tree on a timer. A sweep would be simpler to wire up, but it would be late and would announce things that did not change. The state change belongs only to a real transition. A move that keeps the control on screen should not fire, and only crossing in or out of view should. Setting the same name twice probably should not fire either, so I will compare with the old value before notifying.

The test installs an out-of-context WinEvent hook for this process only, with the range running from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE. The callback records the event and window pair only when the object is OBJID_CLIENT and the child is CHILDID_SELF. Out-of-context callbacks arrive through the message queue, so each case first pumps events, then clears the record, applies the change and pumps again. The cases are a name on the caption, a description on the button, moving the fixed control to 320,40 so it goes out of view, and moving it back to 200,40. For each one I check that the expected pair with the control's window appears exactly once. Requiring exactly one catches duplicate notifications as well as missing ones. The hook is removed at the end.

Non-ASCII names are used on purpose, to exercise the wide-string path. The file's header comment has to mention the new concern. The test also needs the headers for std::function and std::pair.